Drawing text or pasting one canvas onto another can write outside the canvas's own pixel buffer. This happens when the clip rectangle extends past the canvas edges, or when the glyph or pasted image sits partly off-canvas. The only check today is against the clip region, and it is not always contained within the canvas, so memory can be corrupted. Text and paste operations should draw only pixels that lie inside both the clip rectangle and the canvas.

In Canvas::Text, each glyph row gets a py that is tested only against clipY_ and clipY_ + clipH_, and each pixel's px is tested only against clipX_ and clipX_ + clipW_. After that the code writes Row(py)[px] directly. Canvas::Paste does the same for every pixel of the other canvas. If the clip rectangle reaches past 0 or past width_/height_, or if nothing clamps it to the canvas, a glyph hanging off the top or left edge, or a paste at a negative offset, ends up indexing rows or columns outside the buffer. Bold text makes this more likely because its second pass shifts px right by one.

The real fix might be to clamp the clip rectangle to the canvas wherever it gets set, and that setter still needs a look. Even so, I'd rather harden these two write loops directly by also requiring 0 <= py < height_ and 0 <= px < width_. Then the writes stay correct whatever clip state the caller left behind. The cost is a couple of extra comparisons per pixel, which is negligible next to the glyph work. Other primitives that write through Row probably have the same pattern and should be checked too. A test should set a clip wider than the canvas, then draw bold text at negative coordinates and near the right and bottom edges, and paste a canvas at negative and overflowing offsets. It should confirm that nothing writes outside the buffer (for example under a sanitizer) and that in-bounds pixels still get drawn.